Real Siemens controls never run a modal cycle call in the block that sets it. Our ISO milling output for Siemens drilling rows relies on that, so the first hole would be skipped on the machine. The reader hides the problem because it runs the call in the setting line too. Both sides should follow the control: every hole, the first included, is reached by its own moving block after the cycle is set. The reader should also refuse an 840D CYCLE84 whose MPIT names no thread, or whose lead does not fit that thread, since the tap feed cannot be trusted.

The reader test that reads back the generator's three-hole program, taken from the shared iso_mill_programs.txt data, expects the first hole to start right at (10, 10, 7.5). The line of its element at index 2 is the tool-change block "G0 G43 H5 Z7.5 S1000 M3". That only holds if the modal call runs in or right after the tool change. On a Siemens control it does not. A modal call runs after each following block that moves the tool, never in the block that sets it, and never after one that moves nothing. The generator and the reader are changing together so that both follow that rule.

The generator now sets the call where the tool waits over the second hole, (30, 10), and then reaches each hole, the first included, with a block of its own. That is where the extra rapid comes from: L(30, 10, 7.5, 10, 10, 7.5). After it, the sequence I already expect follows: rapid down to 1, feed to -11 at 100, back up to the return plane 7.5. The rest of the holes stay as they were. I could have kept the tool over the first hole and emitted a repeat there instead. But standing over one hole and then moving to a hole means every hole is drilled by the same rule on the 840D. The generator's own tests check each hole across CN 81 to 87, with and without the zone.

The element checks have to follow. The element at index 2 still carries tool 5 and spindle 1000, but its line is now "X10 Y10", the block that moves to the first hole. The comment above the test also needs rewording: the call is set over the second hole, and the block to the first hole runs it first. The reader's own call test is being rewritten alongside, including a case where the call is set over a hole and that hole is not drilled. This read-back must agree with it.

Tapping gets stricter too. For an 840D CYCLE84 without the cycle's own pitch or speed, the reader already reports NcTapWithoutFeed with " CYCLE84, 2". Two inputs should now give that same message. The first puts 1.5 in MPIT, the thread-size place; a value like that is a lead and names no thread. The second gives MPIT 10 with PIT 1.25; it reads as M10 with a lead that is probably not the one that size calls for. In both, the feed cannot be worked out with confidence. The expected element count of 5 matches the existing 840D tap-without-pitch case. I still need to check how the reader maps MPIT to a lead, and whether a mismatched PIT should be rejected rather than simply preferred. The test wording assumes rejection.

The tests should pin down several things. The very first move is the rapid from the second hole to the first, at the return plane. The tool-change line no longer owns the first drilled hole. The bottom and feed still come from the call. Both malformed CYCLE84 forms are refused with the tap-without-feed message on line 2.